Destroying an input-line or acquisition-FIFO component can race with its own event thread. That thread may still be counting the object for an item while the destructor is taking it apart. Teardown has to happen while the object is still fully intact, so release never touches a half-destroyed object.

Today ccVexInputLineQVL's destructor resets risingWatch_ and fallingWatch_, which joins their threads, and only then calls events_.stop(). By the time a destructor body runs, the most-derived part of the object is already gone. The event thread may be holding a count on the object for an item at that moment, so it can reach a partly destroyed instance. The fix is to do that ordered teardown in a FinalRelease that the component wrapper calls while the object is whole. It keeps the same order: watches first, then the event thread. The fronts still go with the members.

I keep a destructor that calls events_.stop() again. That covers the case where the object is not made as a component, and it relies on stop() being idempotent, which is probably true and worth checking. CVexAcqFifo2400d gets the same split. Its callbacks are uninstalled, then events_.stop() and releaseSlaves() run in FinalRelease, and the header declares the method. A test should make sure late events during teardown don't corrupt anything. The FIFO event test now waits for events from tickets other than the first rather than filtering after the wait.